Material reading and the model effects still resolve palette colours and archive outputs through the program-wide global demo system. As a result, the tests that build shows or apply materials have to fill that shared global and clear its palette and effects again afterwards. Any test that forgets to clean up leaks into the next one. Material application and stuff lookup should work against whichever demo system the caller owns, so that each test can use a private one.

Right now ReadMaterial fetches its colour with g_DemoSystem.GetColor, and ApplyMaterials calls ReadMaterial without any system to hand over. FindStuffReader looks outputs up with g_DemoSystem.FindOutput. This is why the materials test registers "sky" on the global and then has to call g_DemoSystem.m_Palette.Clear() at the end. The object-show and frame-effect fixtures do the same cleanup on their own scale: they delete the global's effects and clear its palette, and the frame-effect fixture also clears its devices. The root cause is the hidden dependency on one global instance. I'll pass a CDemoSystem& explicitly to ReadMaterial, ApplyMaterials and FindStuffReader. The effects already know their owner, so they can pass System() along. The header only needs a forward declaration of CDemoSystem.

Inside the effects I could keep the global and reset it more carefully, but that leaves tests coupled through shared state. Explicit passing makes the dependency visible. The local MakePassive helper can also go, since the effect now calls a MakePassive() of its own, which is probably a member on the effect that still needs a look. The fixtures each get a CDemoSystem member. In the object show it is declared before the temp directory and the working-directory guard, so it is destroyed after them. Its destructor still runs DeleteEffects on the member. In the materials test, a local system should drive both ApplyMaterials and a direct ReadMaterial call, checking that "sky" resolves to 0.1 and 0.4 in the first and fourth channels, with no global cleanup left afterwards.